Nothing checks that the Linux and Windows builds use the same SQLite. Linux takes Debian's libsqlite3-0, and Windows builds an amalgamation fetched by scripts/deps. If one moves ahead of the other, ledger behaviour can differ without anyone noticing. A test should catch that drift.

The ledger tests check behaviour, such as rows counted across threads in SharedByThreads. They never check which SQLite they run against. Linux links Debian's libsqlite3-0 from sqlite3 3.40.1-2+deb12u2, and scripts/deps is meant to build the Windows amalgamation from that same source package. The version number alone can't tell the two apart. Debian's patched tree ends the source id in "alt1", so matching the full sqlite3_sourceid() string together with sqlite3_libversion() "3.40.1" pins the exact source. Comparing only the major or minor version would miss a Debian security update.

I also check compile options that the ledger probably depends on. sqlite3_threadsafe() must be 1, because threads share the ledger. SECURE_DELETE must be enabled, which I confirm through sqlite3_compileoption_used. The comment explains that a Debian update fails this test until scripts/deps takes the same update. That failure is the signal we want, not a false alarm.